In VisibilityPyramid, adding and removing a point are two nearly identical copies of the same per-level walk, differing only in direction. Any fix or tweak to one must be mirrored by hand in the other, and the two can silently drift apart. Both operations should share a single implementation, with the score bookkeeping for the add and remove cases behaving exactly as it does today.

Today AddPoint and RemovePoint both check that the pyramid is non-empty and map the point to a cell with CellOfPoint. They then walk from the finest level to the coarsest, halving column and row at each step. AddPoint increments the counter and adds dim*dim to score_ when it reaches 1. RemovePoint decrements it and subtracts dim*dim when it reaches 0. AddPoint also ends with CHECK_LE(score_, max_score_). I'll fold both into a private ChangeCount(x, y, delta), declared in the header, and make the public methods thin wrappers that pass +1 or -1. The trigger value follows from the sign: a cell starts counting when its counter moves from 0 to 1 and stops when it returns to 0, so the target is 1 for a positive delta and 0 otherwise.

I'm not multiplying dim*dim by delta, because score_ is uint64_t and mixing in a signed value invites conversion surprises. An explicit branch that adds or subtracts is clearer. The max-score check from AddPoint still needs a look. It should either remain at the end of the shared walk or be deliberately reconsidered there, so the add path doesn't lose it. Tests should cover several things. Adding and then removing a point returns the score to its starting value. Two points in the same finest cell contribute that cell's area only once. Removing one of them leaves the score unchanged.